The payment-window sources have wrapped declarations, calls and initializer tables laid out by hand. Long parameter lists, ternaries and string concatenations are broken in arbitrary places, and field tables pack several entries per line. This does not match the project's formatter, so every later edit produces noisy diffs. Bring the payment code into the formatter's layout without changing any behavior.

In this file, CheckPaymentValues, QueuePaymentChange and DeletePayment have their parameter lists broken by hand. The first and third break before their last parameter and put it alone on a continuation line. The formatter does it differently. When the whole list fits on one continuation line, it breaks right after the opening parenthesis. Otherwise it fills the first line up to the column limit, so QueuePaymentChange keeps newCustomerId on the first line and moves only newDate down. The declarations in the matching header have to get the identical layout, or header and source drift apart. The same goes for MakePaymentsReport, the FieldSpec tables in TPayDocData (one entry per line), the chained ParamByName/SetValue call, and the wrapped calls in the dbf refill code and the form.

I'm choosing to run the formatter over these files rather than hand-tweak the few worst lines. That way the result is reproducible and the next formatting pass won't move things again. Only whitespace and line breaks change: signatures, parameter order, messages and SQL text stay exactly as they are. There is nothing new to test. The existing tests for CheckPaymentValues, QueuePaymentChange and DeletePayment, if any, should simply still pass, and a formatter check should report these files clean.